When a table is exported to CSV and the file is opened in a spreadsheet, any text or memo that begins with '=', '+', '-', '@', a tab or a carriage return is taken as a formula instead of shown as text. The export should write such texts so the spreadsheet shows them as text, and a re-import must give back every text exactly as stored. Also, the "cannot be written in this encoding" error names the wrong record and should give the file line too.

Today CsvWriter has only field(), which writes whatever bytes it gets, and exportTable sends text and memo values through it like every other column. A spreadsheet reads a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. The usual fix is a leading apostrophe, which the spreadsheet hides and uses to mark the cell as text. If I prefix only those texts, though, a stored value like "'=x" would come back from the import as "=x". So I also prefix any text that is a run of apostrophes followed by one of those characters. The import then removes exactly one apostrophe from texts of that shape, and every value survives the round trip. A lone "'" or "'abc" is left alone on both sides.

I put this in a separate text() entry rather than inside field(). Numbers can start with '-' and must not be touched, and neither should header names. Guarding is on by default, with a setter, so exportTable can take a flag. ImportOptions needs a matching flag for the import side, which still needs wiring in the reader code.

While I am in the writer: the encoding error reports records_ + 1. Because the header is record one, that is one higher than the data record's number. Since the header counts in records_, records_ itself is the current data record. I also want the file line. That means counting line ends, both the CRLF of each record and the breaks inside quoted fields, with CRLF counted once and a lone CR counted. Tests should pin the round trip of "=1+1", "'=x" and "''-5", show that numeric '-5' is not prefixed, and check the reported line after a multi-line memo.